The damaged-database backup tests repeat the same logic for turning a damage name ("tabla", "indice", "ultima", "descuadre") into the actual corruption. Each copy has to be kept in step by hand. The mapping should live in one place, so that adding or changing a kind of damage stays consistent across tests.

In TstMDITARVO::copiaDeBaseDanada, and the same way in TstCopias::copiaDeBaseDanada, the test reads its `dano` column and branches on it. "descuadre" calls Descuadrar_Indice with the password. Any other name calls Danar_Pagina on the page picked by a nested conditional: paginas.tabla for "tabla", paginas.indice for "indice", and paginas.ultima for anything else. The two copies are identical, and that is the problem: a new damage kind or a different fallback has to be edited twice, and the copies can drift apart.

I'll move that dispatch into a helper named Danar, declared next to Danar_Pagina and Descuadrar_Indice among the test support functions. It takes the base, the password, the name and the PaginasRelleno, and returns the underlying bool so each test still wraps it in QVERIFY. I keep the existing behaviour exactly: "descuadre" goes to Descuadrar_Indice, and any unknown name still lands on paginas.ultima. The header comment documents the four expected names and that the database must come from Crear_Relleno. No new test is needed. The existing data rows of both copiaDeBaseDanada tests already exercise every name, so they should pass unchanged.